On the SDL2 backend under X11, a modal box opened by a window can lose its link to that owner. When that happens the window manager no longer treats the box as transient for the owner, so the box can drop behind it. The owned window should stay above its owner.

Sdl2Backend::Open sets a few hints before it brings up video on the x11 driver, but it leaves SDL_HINT_FRAMEBUFFER_ACCELERATION alone. When we draw to the window surface, SDL is then free to put an accelerated renderer behind it. Setting up that renderer makes SDL recreate the X window, and the fresh window lacks the WM_TRANSIENT_FOR hint we set on the old one. That is probably how the box gets detached from its owner. Setting the transient hint again after every possible recreation would be fragile, because the recreation happens inside SDL. Setting the hint to "0" keeps the plain window framebuffer and stops the recreation at its source.

The modal-box test should pin this down. It finds the box through xdotool, reads XGetTransientForHint on it, and expects the owner to be window_. It is also worth checking that pointer warping still works with the framebuffer path.